The frame-type codes for the virtual camera's RGB24 and YUY2 formats are written as bare 0 and 1 in the loopback output, the sender and the tests. I want these sites to use the library's own named constants, so the code reads clearly and cannot drift from the public header.

Right now LoopbackOutput::open branches on type == 0 to pick V4L2_PIX_FMT_BGR24 with 3 bytes per pixel, and on type == 1 for V4L2_PIX_FMT_YUYV with 2. Anything else goes to the else branch. The numbers only mean something because they happen to match the library's type codes. The sender's switch in output_loop, send_rgb24 and send_yuy2 use the same literals, and so do the record and channel tests. If the header ever renumbers these codes, every one of those sites goes wrong without any error. I'll include trelvohdcam.h here and compare against TRELVOHDCAM_TYPE_RGB24 and TRELVOHDCAM_TYPE_YUY2.

I'm not adding a local enum or mapping table. A second copy of the codes could drift from the header just as easily, and the header is already the contract. Behaviour stays the same only if those constants are 0 and 1, which the tests do not check, since they compare the recorded type and reader info.type against the constants themselves. The unknown-type path should stay as it is, and the test that creates a camera with type 7 should keep that raw value on purpose. I'll update the sender and the tests in the same pass.